The window-pictures tool draws each tab of the main window, the whole window, and the field looks into PNG files for the README. The main window can now explain how a computed line was made, in a panel beside the Diagnostics panel, but no picture shows this. The tool should also write a picture of the whole window on Form 200 with line 12 explained, so the documentation can show the feature. The existing pictures must still come out as they do today, including the field-looks picture with its refused text.

Today, after writing the per-tab pictures, the tool switches the tabs back to index 0, processes events, grabs the window and saves window.png. If the save fails it prints "window_pictures: cannot write" with the path and returns 1. It then sets up the field-looks scene: a separator slip typed into line 29 and left, and the focus in line 31. I want a second whole-window picture, so I turn the process-grab-save-report step into a small lambda, save, that takes a file name. It returns false after printing the same message, and the caller returns 1. Both window pictures then go through the same path and report a failure the same way.

For the explanation picture I switch to the Form 200 tab and look up the control named e200Line12. I scroll its page so the control is visible, because the picture should show the line next to its explanation. Then I call the main window's ExplainControl with recalculate set to false. The return was already computed when it was opened, and a grab should show its figures as they stand, not redo the computation. Line 12 is a computed line, which the window test expects to be read-only with click focus, so ExplainControl should fill the panel with how it was made. The picture goes to window-explanation.png.

Order matters. The field-looks scene leaves a refused text in line 29 and moves the focus, and nothing undoes that. So the explanation picture has to come before it, and the field looks stay last, with a comment saying why. Before the field looks I switch back to tab 0 so the balance sheet is showing again. The header comment needs the new output file added. I still need to check that the explanation panel stays open, or is harmless, when the field-looks picture is taken.